The zoom cache module exposes only a few of the caching entry points that callers expect. Zoomed frames can only be built through the two- and three-argument forms, animations only through the three-argument form, and pre-zoomed frames have no short form at all. The caches also offer no way to drop an entry by a key the caller already holds, or to read a pre-zoomed entry by key. Callers that pass palettes, a bank or a stepped choice, or that work with keys, cannot reach the caches. The missing forms should be provided, each filling in defaults the same way as the existing short forms.

Today every zoomed build goes through two full functions. cacheZoomedFrame takes the sprite, frame, palettes, count, bank and stepped flag, and cacheZoomedAnim does the same for animations. The short wrappers cacheZoomedFrame2, cacheZoomedFrame3 and cacheZoomedAnim3 pass null palettes and bank false. For the count they pass -1 where none is given, and for stepped they take zoomStatics().s_zoomStepped != 0. On the cache side, putZoomed and putPreZoomed file an entry under a caller's Integer key. Removal only works from (s, f, bank) through makeCacheKey, and there is no lookup by key for the pre-zoomed table.

I add each missing form as a thin wrapper that fills its gaps the same way the existing ones do. cacheZoomedFrame5a takes the stepped flag explicitly and passes -1 for the count. cacheZoomedFrame5b, cacheZoomedAnim2 and cacheZoomedAnim5 take stepped from s_zoomStepped. The keyed helpers removeZoomedKey, removePreZoomedKey and getPreZoomed just call the existing remove and lookup with the right ZoomCacheKind. I don't add new paths into the cache. Building keys here would invite drift from makeCacheKey.

The pre-zoomed three-argument frame form is not a plain wrapper, and it follows cachePreZoomedAnim3's shape. When s_preZoomStepped is clear, it builds the plain entry with buildPreZoomedFrame and ignores the count. When it is set, it builds count steps with buildPreZoomedFrameSteps, but only for a count above 0; a count of 0 or below builds nothing. For the zoomed side, the edge case is 5a with stepped true and no count (-1): the test expects no entry. The header's ordering by arity needs the new declarations.

Tests should pin each overload to the entry its full form makes. 5a plain should give a plain frame entry. 5a stepped should give none. 5b should give a plain entry under the requested bank's key and nothing under the other bank's key. Anim2 and Anim5 should give an animation entry with two frames whose frames are cached too. Pre-zoomed frame 3 with count 2 should give four rects per step, and with count 0 nothing. That test also creates a second-table sprite at s_altSprites slot 3, so the bank-true cases exercise the second table.